The platform layer still offers a page-allocation facility with its own per-system forms. The foundation header describes it as "memory for large arrays", but it is probably no longer needed. Drop it so that the platform surface holds only what temel actually uses and carries less system-specific code to maintain.

The platform header declares SayfaAl and SayfaBirak. On POSIX, SayfaAl rounds the request up to whole 2 MiB pages and maps one extra large page so it can return a block aligned to one. It unmaps the ends beyond that block and advises MADV_HUGEPAGE where the system defines it. SayfaBirak unmaps the rounded size. On Windows, SayfaAl is a plain VirtualAlloc, since large pages there need a privilege. The only reason for all this seems to be temel/bellek.h, the memory for large arrays. The plan is to stop including that header from the umbrella header too. If it goes, the pair has no reason to exist, and I would rather delete it than keep an unused, subtle alignment routine alive.

I remove the declarations and both implementations. That also lets me drop what only they used: cstddef in the header, and sys/mman.h and cstdint in the POSIX file. I still need to confirm that cstdint really is unused elsewhere in that file. YerelOfset, BolgeKur and TepeBellek stay. Before I finish, I need to search the project for any remaining caller of SayfaAl or of bellek.h. A clean build on both systems is the real test here. Any tests that covered the page allocator go with it.